The launcher's version check has three gaps. If the server's version file has no usable version record, for example a captive portal's login page or a line of empty fields, the check reads it as an empty version and can match a local record that is just as empty. A download address on the command line that cannot work is only discovered as a vague connection failure. An install folder typed into the stored path file without its final slash fails the lookup and the user is asked for the folder again. Each case should fail clearly, or work, instead of misleading the user.

Today `VersionCheck::run` settles the install path, fetches the version file through `context_.fetch.file`, and passes the loaded lines to `readServerVersion`. Whatever that returns becomes `result.server`, with no check of its own. A file with only comments and blanks, an HTML page, or "|||" yields an empty or partial `ServerVersion`. The comparison that follows can then treat it as equal to a local record that is also empty. That gives a false "up to date", or hands the patch engine a version that means nothing. The existing test `ServerFileWithoutRecordsEqualsAnEmptyLocalVersion` even records this as intended, so it has to be replaced.

I will stop right after parsing when `server.usable()` is false. I reuse the fetch's "Fehler beim Laden der Versionsdatei" message, which I lift into a shared constant, and add a log line that names the version file and says it has no valid version entry. Unlike the fetch texts, whose failures clean nothing up, this failure sets the clean-up flag. The fetched copy beside the launcher is junk and must not stay. The local version file has to stay untouched so a later good run still compares correctly. I could instead check inside `readServerVersion` or in the comparison, but failing here keeps the message next to the other version-check failures and stops before anything is recorded.

For the download address, the check now receives the base the launcher was started with. Before any fetch I ask `downloadBaseFault` whether files can be fetched from that base at all. If not, I fail with a message that names the address and the fault and suggests the expected form, plus a matching log line tagged Timer1. The flag stays false because nothing was downloaded. The address may carry credentials, so I show it through `QUrl::toDisplayString` with `RemovePassword` and never echo a password into the status or the log. Catching this before the fetch is better than reading a connection error afterward, because a malformed base otherwise looks like a proxy or server problem.

For the stored install path, `settleInstallPath` builds a `GameFolder` straight from the first line of the path file. The Skills file is then looked up from that folder, and a hand-written folder without its final separator probably misses it. I pass the line through `platform::withTrailingSeparator`, except when it is empty. An empty line must not turn into a bare separator, which could name a root folder and be accepted by mistake.

Other code has to follow. `VersionCheck`'s constructor gains the download base as a parameter, so its callers, the update engine at least, need to pass it on. This file also needs the new header include and `<QUrl>`.

Tests should pin down several things. The served cases need to cover only comments, an HTML page, empty fields, a version without a client program, and a record without its '|'. Each must be run against both an empty-ish and a versioned local record. Each run must end as Failed, with the alarm raised, the exact status and log line, the local file unchanged and no server copy left beside the launcher. A stored folder without its final separator must be accepted without asking. The fixture needs a working default base so the existing tests keep reaching the fake server.